Reader opening currently uses plain fopen, so if a FIFO or device replaces a picture after the conversion has checked the name, the reader blocks waiting for a writer. Readers should refuse anything that is not a regular file at open time, without waiting, and report it as a not-regular-file failure.

Today ReaderSkeleton opens the source with std::fopen(path, "rb") and maps a null result through errno, giving SourceMissing for ENOENT and Unreadable otherwise. The only regular-file check is IsRegularFile, which looks at the name with stat before any open. A FIFO swapped in after that look still reaches fopen, and opening a FIFO for reading blocks until a writer appears. The fix is to check the handle that is actually open rather than the name. A second stat just before fopen would leave the same gap, so I am adding OpenRegularFile to the platform files header. It opens with O_NONBLOCK so a FIFO cannot stall, runs fstat on that handle, then clears O_NONBLOCK and calls fdopen. It returns a ReadOpenResult: Opened, Missing, NotRegularFile or Unreadable. The header needs <cstdio> for std::FILE.

The skeleton maps those results to Failure values. That means Failure needs a NotRegularFile member, which I still have to check or add. The skeleton's <cerrno> include can go, since errno handling moves into the platform layer. Every reader gets the fix at once through the skeleton. The contract test makes a FIFO and opens it in a forked child under a five-second alarm. A refusal with NotRegularFile passes. A hang ends in the signal and is reported as waiting for a writer, so a regression shows as a failure instead of a stuck suite.